The record handler and the access-group handler each keep a private copy of the per-item batch result code helper, and the access group handler also keeps its own "0-0" success literal. The code text should come from one place in the server rules, so that every batch answer formats codes the same way.

Right now each handler has its own codeText in an anonymous namespace. It wraps protocol::ErrorCode2Str with kServerModule. The access group handler also defines kSuccessCode as "0-0", and the record handler writes that literal inline. syncRights already picks between the two by hand with error == 0. Since the copies are duplicated, they can drift. I'd rather not lift codeText into a shared anonymous-namespace header. ServerRules already holds the server-wide conventions, like stateName, so a static itemCode(uint32_t) fits there.

Error 0 maps to "0-0". Any other value formats against protocol::routes::kServerModule, which means ServerRules.cpp needs the HTTP common struct and route error headers. Then every call site moves over. That includes the error bind in applyDownload, and syncRights collapses to a single call. A test should check that itemCode(0) gives "0-0" and that a nonzero code such as ErrNotFound gives the same text ErrorCode2Str produced before.